Two places in the dump code each carry their own copy of the routine that turns text into a quoted, escaped JSON string. One is the field builder for device settings and the other is the module JSON dump. The copies are identical today but can drift, and then quoting would differ between the two outputs. I want a single shared JSON-quoting routine that both dumps use, so every string in the JSON output is escaped the same way. The output itself should not change.

The settings dump keeps a `JsonString` helper in its anonymous namespace, next to `Hex`. The module dump has a `JsonText` helper with the same body. Both put a backslash before `"` and `\`, write bytes below 0x20 as `\u%04x`, pass everything else through unchanged, and wrap the result in quotes. `JsonString` takes a `std::string_view` and `JsonText` takes a `const std::string&`. The only reason there are two is that each is private to its own file.

I plan to move the escaping function out of the anonymous namespace in this file by closing the namespace before it and reopening it afterwards. I also rename it `JsonQuoted`, because a shared name should say what it returns. Keeping the `string_view` signature means callers passing `std::string`, such as `m.file` and `m.section`, work without conversion. The existing callers here are `Ip`, `Text`, and the `RemoteAddressText` JSON-only field. They switch to the new name. `JsonText` in the other file goes away, and that file calls `JsonQuoted` instead. This only works if a shared header declares `JsonQuoted` and both files include it, so I still need to add or check that declaration.

Because the function body does not change, the output should be byte-for-byte the same. A test should cover embedded quotes and backslashes, a control character such as a tab or newline becoming `\u0009` or `\u000a`, an empty string becoming `""`, and bytes at or above 0x80 passing through unchanged. It should also confirm that the module dump's `file` and `section` members come out identical to the settings dump's escaping of the same strings.